Today the plug-in's scan-time registration always describes both effects from the project's own objects. When the framework's AAX wrapper is in use, its real-time effect and its parameter and GUI factories cannot take the place of the project's. The same registration should also serve hosts that lack the wrapper, such as the tests and the command-line tool. The offline host processor should run on whichever parameters object the host creates.

Right now GetEffectDescriptions builds a processor from createPluginFilterOfType. It then describes both descriptors through describeEffect, with a bool that picks offline or real-time. Both get our own createEffectGui and createEffectParameters. The host processor, JUCE_EnhancedAudioSuite, then dynamic_casts the effect parameters to HostedEffect. Any other parameters object would make getProcessor return null. So the registration is hard-wired to our factories, and the host processor is hard-wired to one concrete class.

I want to split this in two. First, a registerEffects entry point that takes a callable to fill the real-time descriptor, plus a small struct holding the offline GUI and parameters factories as raw proc pointers. Second, GetEffectDescriptions stays as the wrapper-free path that passes our own pieces in. The shared naming code moves into describeNames. HostedEffect implements an AudioSuiteInstance interface, and the host processor casts to that interface instead of the concrete class.

Both factory fields default to null, so callers must fill them in. The doc comment should state the order: real-time effect, then offline effect, then package. A test should check that scanning through GetEffectDescriptions still yields both effects. It should also check that a parameters object implementing only AudioSuiteInstance still drives rendering.